When the journal holds a single day, the statistics form's chart should show no line at all. One point has no neighbour to join, so any green or blue stroke in the plot area is a stray artefact that misleads the reader. This case needs a test, so that a lone day keeps its one point in the series while the plot stays free of line colour.

The chart colours each line segment by the colour of its right-hand point, and an existing test already checks that rule on several days. Nothing yet covers the edge case of one point. With one day there is no segment, but the way the segments are drawn may still leave a stroke or a degenerate piece of line in the line colours. I probably need to look at how the segments are built when the series has fewer than two points, and make that case draw nothing, rather than add a special check somewhere downstream.

The test adds a single day for today and opens TStatForm. It first confirms that Series1 on Chart1 holds exactly one point, so an empty series cannot pass by accident. It then waits briefly for the chart to render, grabs the view, and maps the chart's plotArea into view coordinates. It counts every pixel within a colour distance of 90 of the two line colours, green 0x008000 and blue 0x0000FF, and expects that count to be zero. Limiting the scan to the plot area keeps axis text and the legend from interfering. The tolerance allows for anti-aliased edges. The result is a rendering check rather than a check on the data model, because the symptom is something visible.